The runtime's page file helpers call POSIX directly: stat, open with its flags, realpath, fchmod, fsync, rename and std::filesystem on UTF-8 names. They cannot build or behave correctly on Windows. Existence checks, reading and writing whole files, the atomic replace, private temporary copies and the "lies in folder" check should all work on every supported platform, with the same guarantees they give now. Those guarantees are: no partial file left behind, a read-only target refused, an existing name never reused, the old file's access kept, and error messages with the system's own text.

Right now every function here speaks POSIX. IsRegularFile, IsDirectory and PathExists go through a stat on the UTF-8 name. ReadWholeFile and WriteWholeFile open raw descriptors. ReplaceFileAtomically follows a symlink with lstat and realpath. It refuses a read-only target through the mode bits and access(), and creates a ".qm-" temporary with O_EXCL|O_NOFOLLOW. It copies the old mode and owner onto that temporary, then writes, fsyncs, renames and fsyncs the folder. Errors come in as errno values and are turned into text with strerror. LiesInFolder compares std::filesystem parts after weakly_canonical. None of this carries over to Windows.

The shared file layer already has the pieces I need: TFile with its open modes, QueryEntry, ResolveLinks, RemoveFile, SyncFolder and the path delimiter helpers. I'll move this file onto that layer and carry a TOsError instead of an int, so that CannotCreate and CannotOpen take the error's own Text. The layer lacks a few things, so I'll add them there. It needs an exclusive create that does not follow a link, a writability check, a way to resolve the existing part of a path, and a replace that keeps the old file's access. On POSIX these are thin wrappers around what this file does today. For example, CheckWritable keeps the rule that a regular file with no write bits, or one that access() refuses, counts as read-only.

The replace is where the platforms really differ. I could call RenameOver directly, and on POSIX that is exactly right. On Windows, though, a moved temporary keeps the access list it inherited from the folder, which drops whatever the old file had. So I want a separate call that is a rename on POSIX and ReplaceFileW on Windows. On Windows, TakeAccessFrom can then stay a no-op. On POSIX the mode and owner copy should probably live in TakeAccessFrom, and I still need to check that it matches the old fchmod/fchown behaviour. One more cleanup: close and rename failures now both go through the same fail lambda, so the temporary is always removed.

Path handling has to stop assuming '/'. FolderOf should scan back with IsPathDelimiter and keep the delimiter, so the temporary lands beside the target on either platform. LiesInFolder can no longer rely on std::filesystem parts. I'll split both resolved paths into names, skipping empty runs so that doubled and trailing delimiters count for nothing. Then I'll require equal root lengths, and require the folder's names to be a prefix of the path's names. That keeps "/a/bc" from counting as inside "/a/b", and it stops paths on different drives from matching.

The NUL case needs care. Before, I faked ENOENT. Now there is no errno to pass, so in ReplaceFileAtomically I let TFile refuse the name and reuse the error it gives, which carries the platform's own text. ReadWholeFile drops its explicit check because TFile probably rejects such a name the same way. CreateTemporalCopy used to fchmod after open to get around the umask. I'll leave that to the private open modes now, and I should confirm the POSIX TFile still enforces 0600 and 0700. When a name is taken, that is signalled by AlreadyExists rather than EEXIST, and the loop must keep going on it.

Tests should pin down the following. An exclusive create fails on an existing name, reports AlreadyExists and leaves the content alone. The access-keeping replace works into a missing file, over an existing one, with non-ASCII names and under folders deeper than MAX_PATH, and leaves no temporary behind; with a missing source it fails and creates nothing. A read-only file is refused, while a writable or missing one is not. For LiesInFolder, I'd cover sibling-prefix names, trailing delimiters and different roots.